When the playback check opens an ALSA output, it only flags chains that write a file. An output whose chain loads a plugin library from a folder that is not the system's alone still counts as checked and fine. Such outputs should be treated like file-writing ones: reported as unvouched and opened only when the user chooses them.

Today the helper's --opens / --real-time mode maps the verdict to status 0 for Plays, 4 for WritesFile and 1 for everything else. It prints the detail whenever the verdict is not Plays. The verdict only becomes WritesFile when the chain as opened carries ALSA's file plugin. A module named by the user's configuration (for example pcm_type upmix with lib pointing into the user's folder) is loaded during the check, yet nothing marks the output as one the check cannot vouch for.

I am widening the verdict rather than adding a second one. Both cases get the same handling: the output is listed unchecked and opened only when chosen, and the parent already treats status 4 that way. So WritesFile becomes Unvouched and kWritesFileStatus becomes kUnvouchedStatus, still 4. The probe should compare the loaded libraries before and after opening and pass the new ones to chainAsOpened. In this file the remaining work is the return mapping and the usage comment, which should name both reasons. A test should copy the upmix module into a group-writable user folder and expect Unvouched with that path in the detail. It should also expect the system's own copy to give Refused, because that chain ends in the null plugin.